Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out to a file. The copies differ in name and form: some are a local `writeFile` or `readAll`/`writeAll`, others open a `QFile` inline. The tests should share one common helper instead, so the behaviour is the same everywhere and the test sources stay short.

This main-window test defines a file-local `writeFile` that opens a `QFile` for writing. It returns true only if the open succeeds and the number of bytes written equals the content size. Other test files keep near-identical copies: one has its own `readAll` and `writeAll` in an anonymous namespace, and others open a `QFile` inline to read a golden file or an export. The duplication brings no benefit, and the names drift between files. I will put one read helper and one write helper in a shared header under tests/common and include it from each test. Each local copy gets deleted.

In this file I drop `writeFile` and rename its calls to `writeAll`. That name already exists in the other test and matches `readAll`. The shared versions have to keep the current contract: reading returns an empty QByteArray when the open fails, and writing returns false on a failed open or a short write. The `QVERIFY(!content || …)` call still passes a `const char*`, and that converts implicitly to QByteArray. I should check that the new header does not clash with QFile::readAll or with names in the QtTest headers. The behaviour of existing tests should not change: the error-path checks in `endToEndOnTheSimulatedBox` and the golden comparisons should still pass.